Selection and editing operations on large models are slow. Queries such as finding the polygons or UV points of a vertex set, and deduplicating vertices, test membership by walking a list for each lookup. Others build a hash container on every call. These should stay fast on big meshes.

Today `Vertex` carries `selected`, `fileIndex` and `uvMapped` among its fields, and `UvPoint` its vertex, `selected` and `mapped`. So there is nowhere on a record to note "seen in this operation". Code such as `polygonsOfVertices` and `distinctVertices` calls `List::contains` inside a loop, which makes them quadratic. The editor's smoothing, weld and delete code allocates absl hash maps and sets on every call. I want to put a small amount of scratch state on the records themselves. A 64-bit pass stamp is compared against a fresh pass value, so nothing ever needs clearing, and a 64-bit counter will not wrap in practice. A 32-bit slot number lets a vertex index into a side vector, which smoothing uses for its normal sums. `UvPoint` gets only the stamp. I prefer this to the hash containers because the test is a single field compare with no allocation or hashing, and it works the same on every list.

This header needs `<cstdint>`, and the pass allocator and mark helpers belong in a separate marks header. The catch is that the fields belong to one operation at a time. Nested or overlapping passes on the same records would clobber each other, and the comment has to say the values mean nothing between operations. Tests should pin down that `polygonsOfVertices` and `uvsOfVertices` return the same sets as before, and that a vertex repeated in a list or in a polygon's corners is deduplicated and summed once. Weld and delete should still handle selections that list a vertex twice.